Line-mode programs push their results through a stdio stream they do not need. They should write standard output directly. The same loop loaded as shell builtins must still emit results through the shell's own output, in order with the rest of a builtin's output.

Today the shared line loop's flush hands each piece of results to fwrite on stdout, and the end of eachline runs fflush and checks ferror. For a standalone program that stream is only an extra buffer between the loop's own pieces and fd 1. The loop is moving to write(2) directly through writeall unless a writer is installed. That is fine for programs, but not for the builtins' object: the shell keeps its own buffered stdout, and writing straight to fd 1 could jump ahead of output the builtin already put in that stream.

So in this file I install a writer when the object loads, using a constructor so it is set before any builtin runs. It sends pieces through fwrite on stdout and treats n = 0 as a flush that reports fflush and ferror, as the old end-of-loop check did. I prefer this to a flag passed into every eachline call, because the choice belongs to the object, not to each call. A test should check that earlier builtin output still comes before line results. It should also check that a failed write on a closed stdout still reports a write error in both the program and the builtin.